When the CPU advertises them, the sector encoder and the EDC checksum pick the fastest path, PCLMUL/VPCLMUL for the checksum and SSSE3 for parity. Support is decided by CPU features alone. A fast path that gives wrong answers on some machine, whether from a compiler, microcode or code fault, is used anyway. The read-back that checks a run's output re-encodes with that same path, so it can pass bad sectors as good. A fast path should be chosen only after it has matched the byte-at-a-time reference on this CPU. If it does not match, the slower portable path is used.

Today fastestChecksumPath walks Vpclmul then Pclmul, returns the first one checksumPathSupported accepts, and otherwise falls back to Slicing16. The result is cached in a function-local static. fastestEncoderPath is not cached. It returns Ssse3 whenever encoderPathSupported says so, and Portable otherwise. Neither one ever runs the function it picks. The read-back, readsAsEncoded, compares the written bytes with a fresh encoding from that same path. A wrong fast path would therefore vouch for its own output, and that is the real hazard.

The fix is a known-answer test inside the selection. For checksums I compare a candidate against checksumBytewise. For the encoder I compare the parity against computeParityReference, and I also run the encoder's checksum through the checksum test. An alternative would be to cross-check against the reference during every read-back. That gives up the speed that is the reason for the fast path. A one-time test at selection keeps the hot path untouched. Each result goes in a static, so the test runs once per process. That is why fastestEncoderPath gains a static like the checksum selector already has.

The inputs must be deterministic, so a failure can be reproduced and no run takes a different path by chance. A small xorshift32 from a fixed seed fills the buffers. It is not meant to be high quality, only bytes that are not structured. The checksum lengths must cross each block boundary the fast code is likely to have. So I use 0, 1, 15, 16, 17, 63, 64, 65 and 255. I add 2056 and 2064, which the comment on those lengths calls the sector's EDC span. Last is 2 × kRawSectorSize + 67, a length that is not a multiple of 16 or 64. Each length runs at offset 0 and at offset 3 to catch alignment assumptions, skipping any pair that runs past the buffer. Each also runs from start values 0 and 0xFFFFFFFF, so a checksum continued from a non-zero state is checked too.

For parity I build three generated raw sectors. In each I zero the header and the Q bytes, because that is the state the encoder hands to the parity step. Starting computed and expected from the same bytes means the two results can be compared whole. Three seeds multiplied by 0x01000193 give different sectors at little cost.

The declarations go in the detail header. Its comment must say to call them only on functions this CPU can run. That is why support is checked first and the `&&` short-circuits: an unsupported instruction would fault instead of failing the comparison. On the checksum side, a failing Vpclmul still lets Pclmul be tried before Slicing16. The comment on readsAsEncoded should also say that a faulty fast path cannot vouch for its own output.

Tests should show that each reference agrees with itself, and that the accepted fast paths pass on the test machine. The most useful test passes a deliberately wrong checksum, such as one that is off at a 16-byte tail, and a parity that corrupts one byte. agreesWithReference should reject both. Another test should check that fastestEncoderPath returns the same value on repeated calls.